Several tests in the host threading suite, and code elsewhere in the project, have lines that run well past the width the rest of the code keeps to. Examples are long rename and setAttributes assertions, a date comparison, a flags check and a ternary inside an assertion. They are hard to read side by side and in review, and they probably make a formatting check or an editor reflow complain. These lines should be laid out within the project's usual width, in the same style as the surrounding code. Test behaviour stays exactly as it is.

The HostThreads tests read fine logically, but a handful of statements are single lines far wider than their neighbours. In the save lambda of SavesByRenameWhileEarlierWorkIsUnderWayKeepOneIdentity, the ASSERT_EQ around h.host->rename with RenameMode::replace is one long line. The async rename in ASaveByRenameNeverWaitsForTheRenamedFilesOwnUpload is the same. TheReplicaKeepsTheModeAndDateAProgramSetsAndSendsThem has two setAttributes assertions that carry a whole AttributeChange with designated initializers inline. It also has a contentModificationDate comparison and an EXPECT_FALSE on fileSystemFlags that overrun. WritesDuringAnUploadNeverReachTheBytesItReads packs a ternary choosing between h.host->write and h.overwrite into a single ASSERT_EQ.

The cause is only layout. The rest of the code wraps at a consistent width of about 100 columns, judging by where its lines end. These statements were written without wrapping, so they are the odd ones out. I want them in the same shape a formatter would give them. That way a later automatic pass over the file changes nothing, and reviews of real edits aren't cluttered by reflow.

I could rewrite them by hand into something "nicer". I could hoist the AttributeChange into a named local, or pull the ternary out into a variable before the assertion. That would change the test text beyond layout and invite debate. It could also shift which line gtest reports on failure in ways people don't expect. I'd rather keep every token as it is and only move line breaks. The rename in the async lambda breaks after the last name argument with RenameMode::replace aligned under the first argument. The simple assertions break after an opening parenthesis or after the first argument. The ternary splits at the colon, aligned under the question mark. The setAttributes calls nest, with the AttributeChange braces on their own continuation where it still doesn't fit.

The one thing to check is macro argument splitting. ASSERT_EQ and EXPECT_EQ are macros, and a bare comma inside braces would not protect an argument. Here, though, every AttributeChange sits inside the parentheses of the setAttributes call, so the preprocessor still sees two macro arguments. Moving line breaks cannot change that. The ternary is also wholly inside the first argument. Since tokens and their order are untouched, the compiled tests are the same. Only the line numbers in failure messages move for assertions below the change.

The same treatment belongs in the other places that overrun. These include the getxattr lambda and the stat loop in the mount tests, and the names table, remember and streamRest signatures in the scripted extension. They also include the logger calls and the recordBatch lambdas in DomainHost::startFetch, syncAnchorArrived and syncFinished. Doing them together keeps the project at one width instead of fixing one file and leaving the rest for later. The recordBatch lambdas end up indented deeply under their call. That is what the continuation rule produces, and I'll accept it rather than restructure the code.

No new test is needed, because nothing observable changes. What must hold is that the whole suite builds and passes exactly as before. Running the formatter over these files afterwards should report no further differences. If the project has a format check, that is the thing to confirm.